Two test suites each build the same 640x480 150 dpi JPEG photo and half-transparent PNG logo with identical inline code. If one copy changes, the fixtures drift apart. Both suites should create these images from a single shared definition.

Right now initTestCase in the images-to-PDF CLI suite builds the photo inline: an RGB32 image filled with (200, 120, 40), 5906 dots per metre on each axis, written through jpegBytes and writeFile. It then fills an ARGB32 logo with alpha-128 blue and saves it as PNG. Another suite does exactly the same before it builds pics.pdf. The test support namespace already holds jpegBytes and withExif, so a helper that writes both files belongs next to them. I am calling it writePhotoAndLogo. It returns false on the first write that fails, so a single QVERIFY keeps the checks the inline code had.

The other suite needs the images in memory to embed them. There it can load them back from the written files instead of keeping its own copies. The reloaded photo has gone through JPEG, so its pixels may not match the source exactly, but it is the image the CLI reads too. The broken.jpg fixture stays inline here because only this suite uses it. The existing tests should pass unchanged, though the photo embedded in pics.pdf is now the reloaded JPEG rather than the source image.